The database convert object factory hands back readers and writers as plain objects, so a registered class that is not really a data reader or data writer is only caught later, wherever it is first used. Readers should be checked to be data readers and writers to be data writers, and construction should fail with a clear cast error that names the real class. A reader should also be bound to the factory's connection and fetch as many rows as the configured read buffer says. A value outside 1 to 65535 should fall back to 50. Tests should cover all of this.

Today `NewReader` returns `std::unique_ptr<TObject>`, and `TDBWriterBase` is an alias for `TObject` with `kDBWriterBaseName` set to "TObject". The comment in the header says writers really derive from `TDBWriter` and that the check falls back to `TObject` until that class is in the build. `TDataReader` and `TDataWriter` are in the build, so I can check against the nearest real base. I will make `NewReader` return `TDataReader` and point `TDBWriterBase` and its name at `TDataWriter`. The date parser base stays `TObject`, since `TDateFormatParser` is still missing.

Writers keep using `TDBWriterBase` and `kDBWriterBaseName` instead of naming `TDataWriter` directly. That way, when `TDBWriter` arrives, only the alias and its name change. The writer test builds its expected message from `kDBWriterBaseName` for the same reason, so it will not need editing. The reader has no such intermediate class, so its test can spell out "TDataReader".

The reader creator takes the connection and a rows-per-fetch count. That count should come from the process configuration's `readBuffer`. I still need to check how `NewReader` derives the count now. The intended rule is that values from 1 to 65535 pass through unchanged, and anything else, including 0, negatives and 65536, becomes 50. The provider name is also read when `NewReader` or `NewWriter` is called, not when the factory is built. So switching the connection from MySQL to PostgreSQL on an existing factory has to produce `TPostgresWriter`.

For the tests, I override the registered creators so they return a probe that is not a reader or writer, and they record the connection and row count they receive. The cast error must name the registered class, "TUniDBReader" or "TMysqlWriter", not whatever the probe calls itself. The tests should also check that the creator saw the factory's own connection. The rows test loops over several `readBuffer` values and calls `SetAppConfig` each time. Because that changes global state, I add a small guard that saves `AppConfig()` and restores it when the test ends, so later tests are not affected.

The tests should pin down the following. `DBTypeName` gives "Postgres" for provider "PostgreSQL" and "Mysql" for "MySQL". The exact cast error text is "Cast Error: TObject to X, Real type: Y". The row count covers 500, 1, 65535, 0, 65536 and -3, which hits both ends of the accepted range and the first values outside it. The creator receives the same connection object. Changing the provider after building the factory changes which writer class is made. Each reader case in the loop gets its own trace, so a failure shows which configured value caused it.